Today one bad file spoils a whole push or pull. If a pipe sits where a local event's file should be, `push` of several ids fails for every one of them with a bare "cannot send the events" and no reason. Backups also go wrong with file or folder names that contain terminal escapes or other control characters. Such names can reach the terminal raw, confuse the server, or be lost on restore. A bad file should cost only itself and say why. Odd names should travel safely and come back whole on restore. No escape should ever reach the terminal.

Right now `push` and `pull` go through `moveListed`. It runs the library operation once over every resolved id and, on any error, reports a single "cannot send the events" or "cannot fetch the events". The library stops a list at its first failure. So a fifo at `piped.txt` stops `plain.txt` from being sent too, and the user learns nothing about the cause. Underneath, `LogConnection::send` returns `Failed` without a word when the body cannot be opened. The first fix is there: report "Cannot read the file of the event" along with the device's error string, so the reason exists to pass on.

On the command side, I keep the one-call path for the common case. Only when a list of two or more fails with a plain `Failure` do I retry each id on its own. Every failure gets its own line naming the id and the printable event name. Only the ids that succeeded are confirmed as being on both sides. I could instead pre-check in the command that each local file is a regular, readable file. That would duplicate the library's judgement and would not cover write failures on `pull`. Two edge cases shape the loop. A server that cannot be reached fails every event alike, so after a failure I probe it and stop early rather than print one error per id. Each single run would otherwise answer with the whole list, which is quadratic on a large store, so I pass the flag that skips that.

For backups, `send` currently builds "File [name]" from the raw file name. The snapshot title joins `shortened` roots as they are. Names with ESC, BEL, newlines or \x01 therefore go to the server and to the terminal unfiltered. When a name is not storable, I send it escaped and upload through a temporary symlink under the escaped name, the same way the field-lookalike names already go. The manifest keeps the real name, so restore writes the original path. `shortened` escapes too. The title's roots are capped so a long list ends in "and N more", because the title travels in the upload's address. In `upload`, the library lists an added event even when the server refused it, so I clear the id on any nonzero code. That stops a refused upload from being counted as sent.

The existing test for backing up a folder needs a new file named with `\x1b[2J`. That raises the summary to "sent 5", one more output line, and no ESC in stdout or stderr. The stored event's name should read "File [esc\\x1b[2J]".

A new test should pin down the isolation. Add two events, remove both from the server, and replace the first file with a fifo. `push` of both must exit 99, name the first id with "(piped.txt): Cannot read", leave the second "both" and the first "local".

Then the same test backs up a root whose name holds an escape sequence and a newline. Inside it goes a 600 KiB file whose name carries an OSC sequence, BEL and \x01. The backup must report "sent 1, unchanged 0, failed 0". Neither backup nor restore may print ESC, or \x01 on stderr. The restored file must match byte for byte. `snapshots` must show the root escaped as "esc\\x1b[31m\\nroot]".